Today the program gives no way to see which biopsy protocols are still waiting for their histology or cytology result. Users have to search the patient tree protocol by protocol to find the ones still open. I want a window, opened from the Files menu and from the tool bar, that lists the protocols whose results have not yet arrived. Choosing a row should open that protocol just as clicking its node in the tree does. The report settings also need a biopsy-yield report next to Workload and Nosology. Together these let a department track outstanding results and how well its biopsies turn into diagnoses.

Right now the main form builds its actions in CreateActions. Each action gets a caption and a standard style icon, and its triggered signal goes through guarded(), except About's, which is connected directly. The Files menu holds Print, Report and Exit. The tool bar is filled from a fixed list: Print, About, Settings, Report, Exit. Nothing in the form points a user at the protocols still missing a result. The report settings forms are created in the constructor, and each one only receives a handOver callback.

I'll add a PendingResultsAction captioned "Ожидаемые результаты" with the SP_FileDialogListView icon. It gets wired through guarded() like the Report action, so errors in the new window are reported the same way. It goes in the Files menu between Report and Exit, and in the tool bar list right after ReportAction. Keeping Exit last in both places matters because the plug-in tests rely on positions. Plug-in actions seem to be placed after the built-in report actions, so every later index moves up by one. The tool bar count without plug-ins goes from 5 to 6, and with the test plug-ins from 9 to 10. Those tests need updating.

The handler, PendingResultsActionExecute, will own a lazily made TPendingResultsForm. Picking a row calls OpenProtocolByID, which should behave exactly like a tree click, including the prompt about unsaved edits. I'd rather route through that one path than have the new window load protocols on its own and skip that prompt.

The yield report probably needs files from the program folder. So the report settings forms now get ProgramFolder set from m_programFolder, in the same loop that assigns handOver. That loop needs braces now that it sets two things. OKBtnClick passes the folder on to ReportDocument. Tests should pin the menu and tool bar order and the shifted plug-in indices. A hand-counted yield fixture should also check edge cases: a result dated before its protocol is counted but its days are left out, a blank result text counts as not received, and a protocol from another month is excluded.